The main window is carrying the whole floating-window tick itself. That means the 500 ms timer, keeping windows on top around modal windows, the display slot, the search window on top, and hiding the number dialog. This logic should live in its own unit that can be tested without the main window's other duties. The floating windows must behave exactly as they do now.

Today frmMain builds a QTimer in its constructor, names it "Timer" and gives it a 500 ms interval. It wires it to Timer_Timer, which does the work itself. It returns early while state_.bModalEditorOpen or ModalWindowUp() holds. It shows the display slot's window and works out the visible display. It then shows every other open slot relative to that display within FloatingAreaOf(this), and keeps the search window from options_.searchWindow on top. It hides the Number slot when state_.bHideNumberDialog is set and then clears the flag, and finally calls FlushWindowRequests. closeEvent stops the timer.

I will move this into a separate timer class that gets the frame, the shared state, the environment and the search window getter. frmMain keeps only a pointer to it. Timer_Timer becomes a one-line forward to Tick, so callers of the slot still work, and closeEvent calls Stop. I am keeping a forward declaration rather than an include in the header, and the QTimer forward declaration is dropped.

Tests should pin down that nothing moves while a modal window is up, that the search window is raised last, and that the hide flag is cleared after one tick. ModalWindowUp, ShowToolWindow and FlushWindowRequests now need to be reachable from the new unit, and that still needs a look.